Opening a flipbook from a file URL that points to something other than a regular file, such as a named pipe with no writer or a character device like /dev/zero, should fail cleanly. It should not hang or read forever. The bad-input cases need to cover these so the behaviour stays put.

The kBadInputs table already covers malformed archives, deeply nested metadata, non-file URLs, malformed URLs and bare paths. Every file-backed case writes a regular file through TempDir, so nothing checks what the loader does when the path resolves to a special file. A FIFO with no writer probably blocks on open, and /dev/zero never reaches EOF. Either one could hang a loader that opens and reads without first checking the file type. I'm adding two cases. One calls mkfifo in the temp dir and returns its file URL. The other returns file:///dev/zero directly, since that device exists on POSIX systems.

The loader itself probably needs to check that the path is a regular file, or open it non-blocking, before reading. I still need to check that code. mkfifo also needs the sys/stat.h include. Each test should show that opening returns an error quickly instead of blocking, and that the error is the same bad-input failure the other table entries expect.